Commands sent to a node can overlap today. An application start, stop or restart only checks whether its own control-program run is busy, so it can run at the same moment as a system start or stop or a process command on the same node. Each such command should be refused with a clear message naming the command that is already running, and the refusal should go into the audit trail. Callers also need one signal that says when a command is over and whether it succeeded, so they can wait for it without guessing.

Right now `AppCommands::run` and `restartApp` refuse a command only when `m_run->isBusy()` is true. When that happens they log the busy text and, if there is an audit record, store it with that outcome. That guard covers one thing: this object's `ControlRun`. A system start or stop driven by the sequence code, or a process start or kill from the process commands, can still run alongside an application command on the same node. Nothing tells a caller when an application command has finished either. `runEnded` only closes the audit.

I want one node-wide command lock, the same one the system sequence and process commands take. The lock has to outlive the call. `run` only launches the control program, and the command is really over when `runEnded` fires, so I take the lock at the request and release it at the end of the last run. For a restart, the stop's end returns early while `m_pendingStartApp` is set. The lock stays held across the gap, so nothing can slip in between the stop and the start. `dropRestart` gives it back when a restart is abandoned. An `m_holdsLock` flag makes `takeLock` re-entrant for the start step of a restart, and it keeps `dropLock` from releasing a lock this object never took. The destructor also drops the lock, so a lock held when the object goes away is not left taken for good.

Checking `isBusy()` alone, or widening it, would not work. It only knows about this object's own run, and the other command sources would need a way to ask each other. A shared lock that can report who holds it gives a single rule and a useful message. The message reads "其他命令正在执行(%1),请稍后再试" with the holder's text. The audit outcome becomes "refused: another command holds the node's command lock", and I fold the duplicated audit-refusal code into a small lambda. The order matters: I take the lock first and then check `isBusy()`. If the control program is still busy, I drop the lock before returning.

I am adding a `commandEnded(bool ok)` signal, emitted exactly once per command. It carries false on any refusal or failure. It carries true only when the last run ended normally with exit code 0. There are several paths to cover. On refusal by the lock, `takeLock` emits it. The busy path emits it after dropping the lock. On a launch failure in `run`, the run's end may already have released the lock, probably because `ControlRun` reports `runEnded` on a failed start. So I only drop the lock and emit if `m_holdsLock` is still set, which avoids a double signal. `runEnded` now finishes the audit only when one is pending, but except after a restart's stop it releases a held lock and emits. Commands without an audit therefore still free the lock.

Outside this file, the header needs the destructor, the signal, the two helpers and the flag. The system sequence and process commands take the same lock in their own entry points. Callers that want to wait for a command should connect to the new signal, and I still need to check which ones do.

Tests should cover several cases:
- While another holder has the lock, `run` and `restartApp` refuse. The log names the holder, the refusal is written to the audit, and the signal is false.
- A restart holds the lock from its stop through its start and releases it at the end, or in `dropRestart`.
- The lock is released after a busy refusal, after a launch failure and after destruction.
- The signal fires once, and it is true only when the exit code is 0.